When live reading is on and the technician asks for something, such as the permitted input or output range, while the line to the module is busy, the live readings can stop for good afterwards. A read that gets skipped because a request is waiting should be tried again later. Live monitoring has to keep going after the technician's requests are served, or the screen goes stale without any sign.

From the symptom, the live-read loop seems to skip a cycle when the line is busy with a technician request and then never schedules the next read. Once the queued requests finish, cmdReadActiveInput is never sent again. I still need to check how the live timer and the request queue work together. The fix I want is for a skipped read to be postponed, not dropped. The loop should re-arm itself whether the read happened or not. I do not want to simply refuse the technician's request while live reading is on, because the whole idea is that live reading gives way to explicit requests.

The test against the simulator has to recreate the race. First I wait until the input ranges are usable, then turn on live reading and wait for at least three cmdReadActiveInput calls. Then I freeze the simulator with SIGSTOP, so one read sits on the line and another waits behind it. While it is frozen I click the permitted input range and permitted output range buttons, then resume it with SIGCONT. After cmdReadProgrammedOutput shows up in the trace, I count the active-input reads. Within the next 1500 ms there must be at least four more. That shows the reads continue, not just one stray read.